Deleting or moving an event can lose or misplace the rest of its file. If an .ics file holds one event plus to-dos, journal entries, or parts the store cannot read, deleting the event deletes the whole file, and moving it to another calendar carries everything along. An event without a UID, which the file name identifies, cannot be cut out of a shared file. When another program has written two overrides for the same occurrence, a save merges them into one. A save also rewrites overrides that did not change. Whatever the user did not touch should stay as it was.

Today the store decides by event count alone. `remove` edits the file only when `file.events.size() > 1` and unlinks it otherwise. `save` treats a file as shared under the same test. A file with one VEVENT and a VTODO therefore counts as holding only the event, and the to-do goes with it. `filterEvents` makes this worse in two ways. It looks only at VEVENTs, so `onlyEvent` keeps every VTODO and the moved copy duplicates them. It matches on `uidOf(event) == uid`, so the UID-less event that `eventFor` finds from the file name never matches. I want a shared notion of which VEVENTs belong to an identifier: the component `eventFor` lists, plus everything carrying its UID. `filterEvents` and a new check can both use it. With keep set, `filterEvents` should drop every non-zone component that is not this event's.

For the store I need a check that is true only when the text holds this event and nothing else but VTIMEZONEs. Only then is unlinking right. A text that cannot be parsed must answer false, so the cautious path runs. libical puts several concatenated calendars under an XROOT, so I walk each VCALENDAR child and refuse anything else at that level. `remove` now always reads the file and unlinks only when that check passes; otherwise it writes `withoutEvent`. That write can leave no events at all, just to-dos, and `readEvents` fails on such text. `writeChecked` therefore has to accept a result that parses but lists no event. It should do so only when no minimum count or identifier is asked for, and `minimumCount` needs clamping at zero. In `save`, a file counts as shared only for a move between folders, when it has other events or more than this event.

The override problem lies in `writeOverrides`. It keys existing overrides in a `QHash<qint64, icalcomponent *>` by RECURRENCE-ID, so of two overrides for one occurrence the later insert wins. One is rewritten from data that may belong to the other, and the cleanup loop never touches the hidden one. I keep a list per key in file order and pair the n-th given override of a key with the n-th one the file holds. Only components that `readOne` accepts go in the list, so the indices line up with what `previous` holds. That pairing depends on the overrides reaching me in file order, so `sortOverrides` must use `std::stable_sort` rather than `std::sort`.

While pairing, I skip any given override that equals the one read at the same index. I compare after normalising the given one through `storedForm`, so that form differences alone do not force a rewrite. This keeps LAST-MODIFIED, DTSTAMP and the original text of untouched overrides. Removal becomes "the read ones past the count given". Because `previous` may list the same key twice, I raise the per-key counter to the list size after the first pass over a key. That way the second pass does not free components twice.

Other things to keep in step: the header comments for `withoutEvent`/`onlyEvent` and `writeEvent` should describe the UID-less case and the pairing rule. The test helper that cuts out components must not break when no END line follows.

Tests should cover deleting and moving an event from files that also hold a VTODO, with the to-do staying exactly where it was. They should also cover bare components wrapped in a calendar, a zone after the events, and a recurring meeting whose second occurrence gains an override across several saves. A file holding two overrides of one occurrence should keep both, in order, after an unrelated save.